The chat's text box on the main table window cannot be edited yet. The scene does not remember where the caret stands in the box. There is also no way to ask a window to give the keyboard focus to a particular box. Typing a chat line needs both. The box should take focus when the main window comes up, and keys such as Enter should act on the text at the caret.

Today a Control carries a caption, a colour, a font size and so on, each changed through Assign(scene_, ...) so the scene gets marked as changed. Nothing records a caret. A Window already handles one-shot requests in RaiseOnce by bumping raiseRequests_ and marking the scene changed. The view probably honours each request once by comparing the count. Focus fits that same pattern. I store the control's name and index, bump a counter, and call MarkChanged, so that repeat requests for the same box still register. A plain flag would miss those repeats.

The caret gets its own field, set through Assign like caption_, because an edit reports both the text and the caret. Client will set the caret before routing the box's key events, and both before routing its edit events. The header needs the new accessors, and the index defaults to -1. A test should pin down two things: a second RequestFocus on the same control still raises focusRequests, and SetCaret with an unchanged value behaves the same way other Assign setters do.